The failure test that checks a key's text and side effects on the calculator holds the state after the key in a one-use local. That local reads like a second snapshot beside `before` but may not be one. The test should read the calculator's current state directly, keeping the same checks.

Today `TextAndSideEffects` copies `p.calc.State()` into `before`, runs the key, and then binds `const CalcState& after` to `State()` again. That binding is read only twice, for `PendingOp` and `Accumulator`. Next to the by-value `before`, the reference looks like a second snapshot. If `State()` returns a reference into the calculator, it is really a live alias. If it returns by value, the reference silently extends a temporary's life. Either way the name suggests more than it does.

I'll drop the local and call `p.calc.State()` in each of the two expectations, as the tests already do for `Display()`. `before` must stay a copy, because it has to capture the state before `Run(c.key)`. The text checks that now run before the state reads probably don't mutate the calculator, so the assertions are the same. The test should still pin down that an operation-resetting failure leaves `kOpNone` and 0, and that other failures keep the earlier pending op and accumulator.